The dialog that changes a serialized preset's XNAME has every user-visible string hard-coded in English: the window title, the "Current …" and "New …" labels, the OK and Cancel buttons, the save-as caption and the error title. None of them can be translated. The dialog's source file also defines MainWindow::changeSerPresetXname, which opens, checks and parses the preset file itself. The file reading and rewriting happen inside UI code. The wanted outcome is a dialog whose texts all go through translation, with the file-type filter shared with the other file dialogs. The dialog file should hold only the dialog, and the preset file work should live outside the UI.

Today XnameDialog builds its labels by concatenating u"…"_s literals with the preset fields. For example, "Current XNAME/MODEL: " plus m_preset.xname. Its buttons, window title, save caption and error title are raw literals too. The filter string "NFSMW Binary preset (*.bin *.BIN)" is written out inline, and the same string appears again in MainWindow::changeSerPresetXname, which this file also defines. That function checks m_xnameToolRunning and asks for a file. It then reads the file with readWholeFile, checks serpreset::isSerPreset, parses it, and refuses a preset without a tail. Only after that does it run the dialog modally. chgSerPreXnameOk reads the file a second time, cuts off the header with serpreset::kHeaderSize, calls serpreset::rewriteSerPreset, and writes the result with writeFileAtomically.

For translation I wrap each string in tr(). Where a value follows a label, I turn the concatenation into a %1 placeholder with arg(). That way a translator can move the value within the sentence instead of being stuck with a trailing append. Object names such as "okBtn" and "xnameDialog", and the "bin" default suffix, stay untranslated literals, because tests and lookups key on them. The filter goes through FileFilters::serializedPreset() in the dialogs header. That helper translates only the "NFSMW Binary preset" part and appends " (*.bin *.BIN)" verbatim, so the glob pattern cannot be mistranslated. It also keeps the XNAME tool's open and save dialogs using the same text.

The file work moves into a non-UI xnametool module under slots. The dialog calls xnametool::buildRewrite with the path, the parsed preset and the three new entry texts. It gets back a result that either holds the bytes or an error for showError. After the user picks a target, it calls xnametool::saveRewrite. I keep the order unchanged: build first, then ask for the target, so a failed read or rewrite never prompts for a save location. Cancelling the save dialog still returns without writing. Putting the rewrite logic in its own module, rather than keeping readWholeFile and writeFileAtomically calls in the dialog, lets it be tested without widgets. The dialog then needs neither store/fileio.h nor ui/mainwindow.h, only slots/xnametool.h.

changeSerPresetXname leaves this file completely. I expect it to be redefined in the main window's own source, which now includes ui/xnamedialog.h and slots/xnametool.h. Its open-and-validate steps probably move into xnametool as well, and its error texts need tr() wherever they land. I still need to check that the reentrancy guard moves with it. MainWindow now holds m_ops built from profile, registry and dirs, so wherever the guard state lives has to be confirmed there.

The edge cases I care about are the ones the old code handled inline. The file may vanish or become unreadable between opening it and pressing OK. The rewrite may be rejected, for instance because of names the rewrite does not accept. The atomic write may fail. Each case must still end in a single error dialog titled via tr("Error") and must leave the target untouched. Behaviour for a preset with no tail has to stay a refusal before the dialog opens.

Tests should pin down a few things. The labels show the current values through the placeholders. With no translator installed, the English texts render the same as before. The save dialog receives the FileFilters string and the "bin" suffix. A cancelled save writes nothing. A build failure reports an error without ever calling saveFile. A successful run produces the file that buildRewrite returned.